When a run is asked for more threads than the machine has cores, it does not get them. The run summary still reports the requested thread count, but oneTBB caps its worker threads at the core count, so the routing never uses more parallelism than that. Users who oversubscribe on purpose, for example to test scaling or because routing tasks wait on memory, see no effect and a misleading figure. A requested thread count should be honoured for the whole run, even beyond the core count, and should not carry over as a limit once the run ends.

Today Run works out `threads` from `options.threads`, or from `tbb::info::default_concurrency()` when that is not positive. It stores the value in `summary.threads` and builds a `tbb::task_arena arena(threads)`. The flow graph of reach nodes, with one node per routing position in a block and edges from upstream reaches, is probably executed inside that arena. The arena only sets how many slots it offers. The number of worker threads that oneTBB will create for the whole process is a separate limit, and by default it sits at the core count. An arena sized above that never fills its extra slots, so asking for more threads than cores quietly gives no more than the core count.

The direct fix is to raise that process-wide limit for the length of the run. I plan to create a `tbb::global_control` with `max_allowed_parallelism` set to `threads`, cast to `std::size_t`, right before the arena, and keep it as a local object. That scoping is the part that matters. The control object lifts the limit while it is alive, and its destructor at the end of Run gives it back, so the setting stays in this process only while the run lasts. I also considered setting the limit once at program start or in `main`, but that would affect every other TBB user in the process and would not follow the per-run `options.threads`. Adjusting only the arena, which is all the code does now, does not help, because the arena is not where the cap comes from.

Edge cases. When `options.threads` is zero or negative, `threads` equals the default concurrency and the control changes nothing. When the request is below the core count, the arena already limits the work and the control lowers the process limit for the duration of the run, which is harmless here. `max_allowed_parallelism` counts the calling thread, as the arena's concurrency does, so passing the same `threads` value to both keeps them consistent. If two Runs ever overlap in one process, or a caller holds its own `global_control`, oneTBB combines the active values by its own rule. That probably means one run's setting limits the other, and it still needs a look if concurrent runs are a real use. I keep a comment next to the control that says why it exists and that its effect ends with the run.

The code needs a new include for `oneapi/tbb/global_control.h`, placed in alphabetical order among the other oneTBB headers. While I am in this file I also apply the project's formatter, which changes only line breaks and layout: the long `RouteOne` call inside the node lambda, the `upstreamStart` loops, the if/else chain that counts failed, upstream-failed, warning and clean reaches, and the comment alignment in `RunState`. None of this changes behaviour. The formatter is also being applied to the other sources, including the distributed routing file and the validation code, and it moves `sys/resource.h` up beside the other non-standard includes. Those changes are layout only as well.

A test should check that a run with `options.threads` set above `tbb::info::default_concurrency()` really runs with that many threads. For example, count the distinct thread ids seen inside the routing tasks, or read `tbb::this_task_arena::max_concurrency()` from inside a task, and expect the requested number rather than the core count. It should also check that after Run returns, the active `max_allowed_parallelism` is back to its earlier value, so the limit does not leak into later work. `summary.threads` must still report the requested value, and the routing results and water balance must match those of a run with the default thread count.